On Windows 7 and 8.1, which have no per-window DPI, every window is laid out as if the screen ran at 96 DPI, whatever scaling the user has set. On a desktop scaled above 100%, windows and controls come out at the wrong size next to the rest of the system. They should follow the system's DPI there, as other programs do.

Today WindowDpi looks up GetDpiForWindow in user32 and falls back to a fixed 96 when that function is missing or the window handle is null. On Windows 7 and 8.1 the function does not exist, so every ScaledPixels call is fed 96. The whole layout then ignores the desktop scaling, even though those systems scale the whole desktop with one system DPI. This file already has SystemDpi, which reads the screen DC's device caps and falls back to 96 if there is no DC or it reports nothing useful. So the fallback in WindowDpi should be that value, not a constant. SystemDpi is already defined before WindowDpi, and WindowDpi can use it inside the anonymous namespace as it stands, since that namespace is visible throughout this file. Other code may want it as well, so I'll probably declare it in the header too.

I'll read LOGPIXELSX rather than LOGPIXELSY, because horizontal DPI is what the per-window APIs report. On Windows the two are the same anyway. A null window now also gets the system DPI, which seems right. A test should pin down that WindowDpi equals SystemDpi when GetDpiForWindow is unavailable, and that ClientSize scales to match.